The random-number tests split checks on the same function across two separate tests. The spread of outputs over a range and the truncation of results toward zero are both properties of RandomScale. The suite should check them together in one test whose name states both properties, so the suite stays smaller and easier to scan without losing any check.

Right now one test, named for a range of 26 giving its low end one more output, counts the outputs of Shape over several ranges. It includes a range of 26, a single RandomScale call, an empty range and a degenerate range. A second test, ResultsAreTruncatedTowardZero, starts right after it. It checks Shape(2, -2) and then goes on with the int32 lowest and highest limits. Both tests exercise the same scaling, and the first one's name only covers the 26 case even though its body already goes beyond that.

I'll close the gap between the two tests and rename the result to something like ARangeGivesItsLowEndOneOutputMoreAndTruncatesTowardZero. The old test name becomes a short comment that keeps the intent, placed where the truncation checks begin. No assertion changes. The expected maps and the limit checks stay exactly as they are, so what the test pins down is unchanged: the low end gets one extra output, an empty range returns its low end, and negative results round toward zero. I should still run the suite to confirm that the merged test compiles and passes.